Every Tallowmere header sits flat in one include directory, so art, widgets, screens, panels, model, audio, platform and app code all look alike. It is hard to see which layer a file belongs to. The headers should be grouped by role, and every include path should follow that grouping.

Right now this file includes its own header as Tallowmere/MenuWidgets.hpp. Its dependencies Animation, Draw, MenuArt, ScreenPalette and Text come from the same flat Tallowmere directory. The same is true across the project: GlassButton, Cards, InventoryBar, Panels, MenuView and the others all reach into one shared folder. So an include line says nothing about the layer it depends on. I want subdirectories by role. Draw, MenuArt, ScreenPalette, Text, Icons and RoomArt go under Art. Animation, GlassButton, ItemIcon and MenuWidgets go under Widgets. Screens, Panels, Model, Audio, Platform and App hold the rest.

Here MenuWidgets moves into Widgets and Animation follows it there. The four drawing headers go under Art. I keep each include group sorted by its new path, which moves Animation below the Art entries. Every file that includes these headers needs the same rewrite, tests included. The build's file lists and include directories probably need a look too. Compiling everything is the real check: any stale path will fail to build.